The HTML view becomes sluggish when a document is laid out more than once. A window resize, or a page rendered again because one more line arrived, goes back to GDI and measures every run of text again, although the text and fonts have not changed. Width queries and "how many characters fit" queries both pay this cost over and over. Re-layout of an unchanged document should reuse measurements it already has, so only new text reaches the platform. Memory use must stay bounded, and the results must match what GDI reports.

Right now TGdiPainter::TextWidth selects the font and calls GetTextExtentPoint32A on every call. FitChars calls GetTextExtentExPointA with maxExtent and returns the fit count. THtmlFontCache only holds HFONTs keyed by face, size and flags. Nothing records extents, so each layout pass measures every run again through GDI. Layout is repeated often (resizes, incremental re-render), and the cost grows with document size times the number of passes.

I plan to store per-prefix extents in the font cache, keyed by the HFONT's bytes plus the text. I won't keep a width cache and a separate fit cache. One GetTextExtentExPointA call with a dx array answers both questions. TextWidth takes the last entry. FitChars counts the leading prefixes whose extent is within maxExtent, which works because partial extents grow with the prefix. I set the last entry to sz.cx rather than the last dx value, because the whole-string extent can differ by an overhang, and TextWidth should keep returning what GetTextExtentPoint32A would. Keying on the handle is sound because fonts_ keeps each HFONT alive until Clear, and Clear now empties extents_ at the same time, so a reused handle value can't match stale data. The FitChars loop reads that last entry as well, so the final character's fit is judged against sz.cx.

For bounds, only texts up to MaxCachedText (256) characters are cached. Longer ones take the old uncached path. The total cached characters are tracked, and once they pass 4,000,000 the map is emptied before the next insert. That is cruder than LRU but simple and bounded. If the GDI call fails, the extents are zeroed instead of left unset. FitChars keeps its early returns for n <= 0 and maxExtent < 0, and Extents assumes n >= 1. One thing needs a look: Extents trusts that the dc currently has `font` selected, and I pass current_ right after Select, so that should hold.

The header needs the new includes, the Extents declaration, MaxCachedText, and a CachedTexts() accessor so tests can observe the cache. Tests should check that measuring the same run twice leaves CachedTexts unchanged, that cached widths and fit counts equal the uncached results, that texts longer than 256 characters add no entries, and that Clear empties the cache.